The band-stack controller currently gets the active slice by asking its host, the object that also supplies the data folder and user messages. This makes the host a channel for session state it does not own. The controller should read the active slice straight from the client session. That keeps the host's job narrow and matches the other editors and controllers moving the same way.

Right now saveActiveInBandStack locks host_ and calls activeVFO(). If the host is gone, it falls back to null and returns early. So the host provides both the UI plumbing (data folder, telling the user) and a piece of session state, the active slice. The transverter editor, the CWX controller and the remote audio controller are all being given a shared_ptr to a const ClientSession. I'll do the same here instead of adding more to BandStackHost. The controller gets a const session_ member set in the constructor, and saveActiveInBandStack asks session_->activeSlice(). It still returns early when no slice is active. The header comment about what comes through the host needs updating to match.

The session is held as a shared_ptr and dereferenced without a check, so it has to be non-null. Every place that constructs BandStackController needs to pass it, and I still need to check those sites. Whether activeVFO() can then leave BandStackHost depends on its other users. A test should confirm that the active slice's frequency is still saved to its band's stack. It should also check that nothing happens when no slice is active.